The offset code's pairwise segment intersection takes a fast path only when both segments are straight. Any pair involving an arc, whether through the general segment-segment routine or in the trimming of neighbouring segments, still goes through the exact angle-based routines. Arcs are common in offset polylines, so this is where the remaining cost sits. I want arc-line and arc-arc intersections to be cheaper while giving the same results as the exact routines. That means the same tolerances, the same number of points and the same ordering, so that trimming and offsetting output does not change.

Today `SegSeg` in `offs::fast` checks whether both bulge angles are straight with `IsLine`. If they are, it calls `LineLine`; otherwise it falls back to `IntersSegSeg`. The trimming code in another file calls `IntersArcLine`, `IntersLineArc` and `IntersArcArc` directly, depending on which neighbour is straight. Those routines work through angles, which is slow compared with plain vector arithmetic. The fast variants have to be drop-in replacements: the point count, which point comes first, and the CoordTol handling must all match, or trimming changes.

For arc-arc I will use the radical line. I take the centres and radii from `ArcCentre` and the centre distance `d`. Then a = (d² + R1² − R2²)/(2d) and h = √(R1² − a²), which give the two candidates on either side of the centre line. I emit the clockwise one first, because the angle form B − a1, B + a1 produces them in that order. For line-arc I project the centre onto the line's unit vector, which gives an along-line coordinate `cu` and a signed offset `cv`. The candidates are then cu ± h, kept only if they fall within the segment's length M, widened by eps at each end. In both cases a candidate must also lie on the arc's sweep. A small helper checks that the turn from the arc's start, taken in the arc's sense and wrapped into [0, 2π), is at most |A| + CoordTol, or lies within CoordTol of a full turn.

Near-degenerate geometry is where the vector form would disagree with the angle form, so I will hand those cases back to the exact routines. For arc-arc these are coincident centres (both components within 2·eps), and circles that touch externally or internally within 2·eps. For line-arc these are a line tangent within 2·eps, a line no longer than eps, and segments joined end to start (`SamePt(L2, A1)` or `SamePt(L1, A2)`). In the joined case the exact routine probably handles the shared endpoint in its own way. Early rejects stay cheap. I check `SegBox` overlap first, then the distance bounds, each with eps slack.

Ordering needs care. `IntersLineArc` orders the points from L1. `IntersArcLine` orders them along the arc, so I sort by sweep from the arc's start. A point a hair before the start wraps to nearly 2π, so I shift anything beyond |Alfa| + eps back by a full turn and take the absolute value, which makes it count as roughly 0. Arc-arc sorts by distance from A1. If the two arc-arc points are `SamePt`, I return 1. One shared routine with an ordering flag, wrapped as `LineArc` and `ArcLine`, keeps the two cases from drifting apart.

`SegSeg` then dispatches all four combinations. When only the second segment is straight, I pass it as the line and the first as the arc, ordered along the arc. That probably matches what `IntersSegSeg` returns for that pair, but it needs checking. The trimming code switches to `fast::ArcLine`, `fast::LineArc` and `fast::ArcArc` with the arguments it passes now. I also need `<utility>` for `std::swap`.

Tests should run the same case tables through both the exact and the fast routine and require identical counts and points within tolerance. The geometry tests do not yet do this for `LineLine`. The arc tables should cover clear two-point crossings, tangencies just inside and just outside 2·eps, concentric arcs, points just past either arc end and just before the start, lines ending within eps of the circle, joined endpoints, and two-point results where the ordering matters.